Exchange statuses with the transmitter are plain ints today. Status is a namespace holding an unscoped enum, and RegisterAccess, the backup helpers, the page read/write methods and the retry helper all pass statuses around as int. Nothing stops an unrelated integer being returned or compared as a status, and tests have to cast with int(Status::Ok) or compare against a bare 1. I want Status to be a real type that the compiler checks, while keeping the numeric values it has always had. The tests, including the calibration backup tests, should compare against Status values directly.

Right now `korv::Status` is a namespace with an anonymous `enum : int`. Its values, Ok = 1, NotSent = 0, NoAnswer = -2 and Refused = -5, turn into int silently. Every `RegisterAccess` method returns int, and so do the functions built on them. That covers `AddBackupLines`, `addBackupLinesWithRetries`, `retryStep` and the page methods such as `ReadZero`, `WriteHumidityRanges` and `ReadAmbientRange`. In the calibration backup tests that forces every comparison into the form `QCOMPARE(AddBackupLines(...), int(Status::Ok))`, because QCOMPARE wants both sides to have the same type. Elsewhere, tests compare against the literal 1. The type carries no meaning, and a stray integer can pass for a status without any complaint.

The fix is to make Status an `enum class Status : int`. The underlying values stay the same, because they are still the numbers the serial layer and existing code rely on, and the comment should say so. Making it scoped stops the implicit conversion to int. Every signature that carries a status then has to change to return Status. That includes the three `RegisterAccess` virtuals, the retry template and its local variable, and the test doubles, such as the fake in the search test whose script becomes `QHash<QString, QList<Status>>` and whose `step` returns Status. I prefer this to keeping the namespace and adding a typedef, because a typedef would leave int and Status freely interchangeable, which is exactly what I want the compiler to reject.

In this test file the calls to `AddBackupLines` and `addBackupLinesWithRetries` will return Status once their signatures change. Each `int(Status::X)` therefore becomes plain `Status::X`. The humidity case then fits on one line, so it is merged. Nothing else in these tests changes: the read logs, the list contents, the read counts and the file bytes stay as they are. QCOMPARE on an enum class should work as long as the value can be printed on failure. Qt's `toString` fallback handles enums in recent versions, but I should check that our Qt version prints scoped enums without a Q_ENUM declaration. If it does not, a failing comparison will not print the two values, and I will need a `toString` overload.

For edge cases, any code that does arithmetic on statuses or stores them in int containers will now fail to compile, which is the point. I have to fix each of those sites rather than cast them away. The one place where an int status really comes from raw data is `SerialLink::Exchange`, which the search test fake returns directly from `ReadSerialNumber`. Its return type probably needs to become Status too, or it needs an explicit conversion. I need to look at that. Code that compares a status with `!= Status::Ok` stays valid.

The tests should pin down that each helper reports the specific Status value: Ok after a full read, NoAnswer when a read fails, Refused when a parameter is missing, and NoAnswer after retries run out. They should also keep checking that nothing is appended when a read fails and that the read counts are unchanged. Using Status values in the comparisons means a future slip back to int will fail to compile instead of passing quietly.